The platform header offers tasks, semaphores, ticks, memory and command handlers, but it has no way for application code to run as message-driven applications. There are no instance ids, no queued messages, no one-shot timers delivered as messages and no way to talk to another process over TCP. Code built on the usual app/instance/node model therefore cannot be hosted or tested here. We want a C-level messaging surface that covers these needs and is documented well enough to test against. It should cover local and remote posts, a synchronous request with an answer, per-instance timers, TCP nodes with link checks and disconnect notices, and process-wide counters.

The header today stops at HuxMalloc and HuxFree. Its preamble lists the platform's conventions: scheduling priority fallback, millisecond ticks with HuxClkRateGet returning 1000, and the command handler's ten arguments. Nothing in it lets code address an application instance or hand it a message. HuxQuit only clears the initialised flag. The C++ app framework that sits on top needs a C layer underneath: an entry per application, called on the application's one thread in order, plus posting, timers and nodes. I will declare that layer here. I will also add a line to the preamble pointing at the new messaging section.

For ids I am following the customary packing: application in the high 16 bits, instance in the low 16. Instance 0 is the daemon and node 0 means this process. That gives the HUX_MAKEIID, HUX_GETAPP and HUX_GETINS macros and a CMessage with srcnode, dstnode, dstid, srcid, event, length and content. length is a uint16_t. HUX_MAX_MSG_LEN is 28672, which fits in it, and HuxPost refuses anything larger. The content pointer is valid only while the entry runs, because the queue owns the copy. I am keeping messaging as free C functions rather than pushing it into the C++ framework, so that hux_app.h and any plain C caller share one implementation.

Several behaviours have to be spelled out, because tests will depend on them. HuxAppCreate returns non-zero for a taken id, id 0, a null entry, or a failed thread. Its queue limit excludes timer expiries and the platform notices 259 and 262, so a full queue never loses a timer or a disconnect. HuxAppQuit called from the application's own thread cannot join itself, so it ends the thread after the current message. Each (instance, id) pair has exactly one timer, and a restart replaces it. HuxKillTimer also has to withdraw an expiry that is queued but not yet delivered. Otherwise a caller who kills a timer can still see it fire. A remote HuxPost writes one whole frame on the caller's thread. A local post waits up to dwTimeoutMs for room. HuxSendSync is local only, and its answer is cut to wAckSize while *pwAckLen reports the full length. HuxSetSyncAck replaces an earlier answer rather than failing.

For nodes, HuxConnectTcpNode returns an id that is never 0 and never reused. A stale id therefore cannot address a new connection, and HuxNodeDiscCBRegQ can tell an id that was never given out from one that is already gone. For the gone case it posts the notice at once, which removes the race with a fast disconnect. Link checks run every wPeriod units, a second by default. A byCount of 0 never declares the node lost. HUX_DISCONNECT carries the node id as a host-order u32. Listeners report the bound port when asked for port 0, and closing a listener leaves its accepted nodes alone.

Outside this header, the implementation's shared internal header declares the deliver and post helpers and the atomic counters behind THuxMsgStat. HuxQuit has to call CloseAllNodes before clearing its flag, so that disconnect notices are queued before it returns. HuxSetLinkCheckUnit and HuxFailNextPosts exist so that tests can shorten link checks and force refusals without real timing or network faults.

Tests should pin down the id packing and the maximum length boundary. They should check that the queue limit ignores timers and notices, that KillTimer suppresses a due expiry, and that the sync answer is truncated with its full length reported. Each way a node can be lost should produce one HUX_DISCONNECT to the registered instance, including an immediate one when registering for an already lost node. Node ids should never repeat, and the counters should move as documented, including refused_posts under HuxFailNextPosts.